Several UI test classes each repeat the same two-line setup in initTestCase to point QSettings at a temporary folder and set a test organization name. This keeps a test's saved settings out of the user's real settings. The duplication should go, so every test isolates its settings in one consistent way.

Today PseudoLocaleTest and ArabicWindowTest each hold a QTemporaryDir settingsFolder. Their initTestCase calls QSettings::setPath for NativeFormat and UserScope with that folder's path, then sets the organization name to "ZefnaroTest". This copied setup is easy to get slightly wrong in the next test, for example by forgetting the organization name, and then real user settings get written. The shared test helper header already holds helpers like lines() and assumeFonts(), so an inline helper there that takes the folder fits in naturally.

The helper takes a const QTemporaryDir& and does not own one. The directory has to outlive every QSettings write in the test class, so it stays a member of each test object. Each initTestCase becomes a single call. The header now needs QSettings and QTemporaryDir includes. Other test files that still repeat this setup probably exist and need a look. The behaviour is unchanged, so the existing tests passing is the main check.